Today the parallel port always picks its device file from the "Ports" settings, one per I/O address. A run, for example one driven from the command line, needs to name a single device file that serves every address without touching those settings. Setting an empty name should return to the settings.

At present, both ensureOpen and the error path in writeRegister call parallelDevicePath(m_settings, base). So the device for each LPT base comes only from the settings store. No one can point a run at another device file without rewriting the user's settings. The serial port has the same limit in devicePath, and I'm giving it the same treatment so both work alike. I'll hold an override string in the class and set it through a small setter. A private deviceFor(base) returns the override when it is non-empty, else the settings path.

Routing both call sites through deviceFor keeps them in step. Otherwise the port could open one device and then name a different one in the refusal message. An empty override keeps the old behaviour, including the "no device is set" reason. A test should check three things: an override wins for any base, clearing it restores the per-address lookup, and a failing write reports the overridden path.